The command-line import has bounds against oversized or hostile input: how many mandate members and files a zip may hold, how many bytes one run reads, how deep and how large a JSON file may be, and how many problems get listed. Nothing checks end to end that each of these refuses the input with the right message, writes no files, and stays within a modest amount of memory. Also, a file nested too deep and then padded out can be reported as having too many values or containers, which hides the real fault. The depth fault should be the one reported.

In the JSON structure check, `structureFault` scans the bytes once. On each `[` or `{` it first increments `containers` and returns the too-many-containers message once that count passes `ElectionJsonMaxContainers`. Only after that does it raise `depth`, note the first byte past `ElectionJsonMaxDepth` in `firstTooDeep`, and test the reader's own bound of 1024. On each comma it returns the too-many-values message once `values` passes `ElectionJsonMaxValues`. The depth fault is only returned after the loop ends. So a file that goes too deep early and then has enough containers or values is refused as "too many", with no mention of depth. That is the wrong diagnosis for something like `djup.json`, where the nesting starts near the top of the file.

My fix keeps the single pass and changes what it reports. Depth is raised first and checked against `readerMaxDepth`. Then `firstTooDeep` is recorded, and only then are containers counted. When the container or value bound trips and `firstTooDeep` is already set, I return the depth message through a small `tooDeep` lambda, which the end of the loop also uses. I could instead return the depth fault as soon as it is seen. But the reader's 1024 bound gets its own "not valid JSON" message, and I want to keep that distinction for files that are deep and also short. The `deepest` variable is written but never read, so it goes away, and `<algorithm>` with it.

The larger need is a test that pins the bounds through the real binary. I want one data-driven slot, `bombsAreRefusedBeforeTheWork`, with these rows:
- a zip with 40 mandate members of 8 MiB each, refused with "fler än 4 läses inte";
- five zips whose mandate members add up to 41943040 bytes, against the 32 MiB a run reads;
- 2000 directory entries sharing one member, refused past 1000 files;
- three entries sharing one member, which must be called damaged or a zip bomb;
- 900 members that claim 9 MiB each;
- nesting 1000 deep, both as a loose file and inside a zip, reported at byte 58;
- a flat run of containers, and a run of values.

The many-problems case needs care. With 20 files of 25 problems each, the first 15 files fill the 300 listed lines, so I expect "fil15.json: ... och 5 fel till" and a run-level "... och 125 fel till". The line count is 15 × 21 + 2.

Each row checks exit code 1, empty standard output, the expected message, the exact number of lines on standard error, the closing "inga filer skrivna", and that no `Kommundta.sav` exists. I also assert a peak of under 200,000 KiB, so the test shows that nothing is unpacked or parsed past the bound. The address sanitizer keeps freed memory, so that assertion is compiled out under `__SANITIZE_ADDRESS__`. The bombs themselves come from helpers for zip bombs and for measuring a process, so the test file includes `ZipBombs.h` and `MeasuredProcess.h`. I still need to confirm those helpers offer `zipBomb` with `entries`, `shareData` and `statedSize`, `nestedJson`, and a `runMeasured` that reports `peakKiB`.

The fuzz harness for zip opening should state the same guarantee. I will tighten its header comment and add a requirement that `inputs.unpackedBytes` never exceeds `ElectionZipMaxMandateMembers * (ElectionJsonMaxBytes + 1)`. Then a zip with many members can never unpack more than the members a zip may hold.